A dual-stack device shows up in the current-hosts table (akteth) with only its IPv4 address, so its IPv6 addresses are invisible to anyone reading the database. The current-host row should also carry the device's IPv6 addresses, space-separated, when the table has a column for them. Databases whose akteth table lacks that column must keep getting the old five-column insert.

Today CurrentHostRow builds five values: ip, mac, status, the saturating sum of current up and down bytes, and device. The CurrentHost statement names exactly those columns. Hosts now carry a HostIpv6 list, but nothing writes it out. I will make CurrentHost name a sixth column, ipv6. The old column list stays available as CurrentHostWithoutIpv6. CurrentHostRow gets a withIpv6 flag, so each caller picks the row shape that matches the statement it uses. I prefer this to always appending the value, because a row with more values than the statement has columns would be malformed for an older schema.

The extra value joins the tied addresses with single spaces. It skips any address equal to HostIp, because that one is already in ip; this probably matters for a host known by IPv6 alone. With no IPv6 addresses the value is an empty string. Callers of CurrentHostRow elsewhere need a look so they pass the right flag. The test should pin down both shapes. The old shape is an online IPv4 host written with CurrentHostWithoutIpv6. The new shape is an offline host with two IPv6 addresses, giving "2001:db8::7 2001:db8::7:1" after the device column.